The hand dealer has no benchmark, so nobody can tell what dealing a hand costs at each level. The dealer redraws any hand that breaks the chosen level, so some levels may be much slower than others. A benchmark per level would make that cost visible and catch regressions.

The benchmark file times scoring and wait-finding, such as BM_HandWaitsNineWay, but it does not time hand::deal. Dealing is not a plain shuffle. At every level except Everything, a drawn hand is scored, checked against the level, and drawn again if it fails. So the cost depends on how often draws are thrown away, and the most restrictive level should be the most expensive. I want one benchmark with the level as the argument, using DenseRange(1, 3) and casting state.range(0) to hand::DealLevel. This assumes the three levels map to 1 through 3, which I should confirm in deal.h.

For the seed, I will count up from zero with a std::uint64_t so each iteration deals a different hand and the runs stay reproducible. A single fixed seed would only time one lucky or unlucky draw. To keep the result from being optimized away, it goes through DoNotOptimize. I also need to include deal.h and cstdint.